When the program works in a shared folder (sticky and writable by all, as /tmp is), it only checks whether the final name is another user's link. A link that another user planted partway along a path, such as a folder on the way to an input, an output, or a dictionary linked from quogo.dic, is still followed. An output that is another user's FIFO or regular file is also opened and written. The program should refuse each of these whatever the kernel's protected_* settings are. It should end with a clear "Can't write …" or "Can't open …" line naming the culprit, and write nothing where the link leads.

Today follow_links starts from the whole name and calls lstat on it, following it only while the full path is itself a link. planted is asked only about that final link. So with inc a link to private in a shared folder, writing inc/story.qgo goes through inc without any check. read_file does no such check at all, so a dictionary reached through inc/b.dic is opened too. planted also only considers links, so a FIFO or a regular file that another user placed at story.htm or story.qgo is opened and written.

My plan is to walk the name one component at a time, as the kernel does, and ask planted about every link on the way. That replaces the tail-only hop loop. I will widen planted to cover FIFOs and regular files as well, using the same folder-sticky-and-world-writable and owner tests. Reading needs the same walk. Its failure has no errno, so reading_failed must use the text in failure.line when error is 0, instead of strerror(0). The walk keeps a cap of 40 links and handles absolute names. It skips empty and "." parts. Because no link stays in the built path, ".." after a resolved link leads where it says.

The tests add four cases to BadInput. The first is a link on the way to the input, with the expected line "Can't write inc/story.qgo: inc is another user's link in a shared folder". They probably also check that private/story.qgo never appears. The second is a link on the way to a linked dictionary ("Can't open inc/b.dic: …"). The third and fourth are a FIFO and a mode 0666 file, both owned by uid 65534, placed as outputs, and each expected after the banner. A planted setup step probably makes the folder shared and hands ownership to that other user. The chown calls probably need root, so how these cases run in unprivileged builds still needs a look.